The sign-in tests that run the app against a scripted POP3 server give it a script that only refuses one session. Some of these tests make the app connect more than once, for example a check after Hide followed by another at the next start. Those later connections do not get a prompt, clean refusal, so the tests can stall or depend on what the server does with a used-up script. Every connection in these tests should be refused at once, so they stay quick and predictable.

Today RefusingServer builds a ScriptedPop3Server from a single step that sends "-ERR not today". That covers the first session and nothing after it. The tests that use it, the parameterised sign-in case, hideSignsInThenChecks and rememberedPassword, care only about what the check had before it connected. But rememberedPassword covers a later start that hides and checks at once, and the Hide path also checks, so the app probably opens more than one session. The script never closes the first session, and it has nothing left for a second connection, so a later check probably waits or fails in some way the test does not mean to cover.

I want each session refused and then closed, repeated enough times to cover every connection these tests make. I will build the list of steps as a pair, Send of the refusal and then Close, four times over, and construct the server in place from that list. Returning the steps rather than a finished server keeps the server built directly where each test declares it, so the helper no longer has to hand back a server object. Four sessions is a ceiling I choose. If a test ever makes more connections it will run out again, so the count may need raising. I still need to check that Close ends the session in a way the client sees as a refusal, and that the next connection starts at the following Send.

All three call sites switch to constructing from Refusals(). No assertion changes. What these tests pin down is unchanged: what the check sent or stored before connecting, with every session refused at once.